The end-to-end tests find the vel binary and the source tree only through the compile-time macros VEL_BINARY and VEL_SOURCE_DIR, spread across many files. I want one shared way for tests to reach these paths, so the way they are found can change in a single place without touching every test.

Today each test that spawns vel puts the VEL_BINARY macro straight into ProcessOptions::argv. In this file it is the empty-id MCP stdio test. Elsewhere the same holds for the stdio, serve, OAuth, fault and attachment tests and the vel_options helper. Tests that read sources, such as the README lines and the SDK peer directory, build paths from VEL_SOURCE_DIR. Every file therefore depends on those macros being defined for its own target, and any change to how the paths are resolved has to touch every use. I'll add a support header, build_paths.hpp, that exposes velmora::testing::vel_binary() and source_dir().

For this file the only change is to include that header and replace VEL_BINARY in the argv with vel_binary(). The result still converts to a string in argv, just as the macro did. The other files get the same swap. In places where the path was wrapped in fs::path, such as the objcopy fallback and the README bin directory, that wrapping stays. The tests already here should keep passing unchanged, and that is the check that the helper resolves to the same binary and source tree.